The view-model rebuild benchmark still passes the view kind around as a plain int and keeps the sort key in a raw std::int16_t. The program state and the view manager now use typed view kinds and sort keys. The benchmark should use the same types so it builds cleanly against them and stays honest about what it measures.

Today BuildRows takes an int kind and switches on view constants such as ViewTeamRank. BM_RebuildViewModel casts bench.range(0) to int and passes it to ColumnCount and BuildRows. It compares it with ViewSpreads to choose KindMain or KindArchive. It also steps a std::int16_t sort key through the categories with key % NumSortCategories + 1. Now that tProgramState::SortCategory is a SortKey and the view manager's functions take TViewKind, the int16 assignment to SortCategory no longer fits, and plain ints hide intent.

I cast the benchmark range directly to TViewKind and change BuildRows' parameter to match. I make the rotating key a SortKey, casting the modulo result back to SortKey because the arithmetic produces an integer. The cycle stays the same: it starts at SortTotal and advances each iteration, so rows are re-sorted each time. ColumnCount and the switch cases probably already accept TViewKind, but I need to check that they compile with it. MakeSeason still takes std::int32_t, so KindMain and KindArchive stay as they are. There is no behaviour to test beyond the benchmark building and running for each registered range.